The Call Stack, Function List and Preferences menu commands currently do nothing. They should open a call stack window, a sortable function list the user can search by typing, and a preferences dialog. The call stack should also refresh whenever the debug views refresh.

This header defines the command and help-context numbers used by the debugger's windows and dialogs. It includes only tvision/ttypes.h and declares its own values, among them the cmShowSource family, the watch commands, cmSelectFunction, cmRadioButtonsChanged, hcWatchList and hcFunctionNameInput. The new views need the application's commands as well. The call stack window and function list dialog will probably share some of these numbers with the menu. If both headers keep their own copies, the numbers can drift apart or clash.

So I will make this header include debugger/debugger_commands.h and drop the duplicated values, so each has one source. Those values probably belong there already, or need to move there; I still have to check that file to be sure none are lost. After that, I will recheck the remaining values, such as cmEvaluateExpression at 553, for collisions with the application's range. Tests should pin down typing to jump by name, stable sorting of equal names, and an empty list that only Esc can close.